The window's "typed work" check is wrong in both directions. When the program puts text into a box, for example showing another record or filling a box from a look-up, that box still counts as the clerk's unsaved work. A box typed over with the text it already held, or typed and put back, also counts as a change. So Escape and Quit ask questions they should not. Meanwhile, text a box's own rule writes while the clerk types or pastes (a date's slashes) must still count as the clerk's work.

Two related gaps also need fixing. Entering a single-line box does not select its text, so typing adds to the old text instead of replacing it. The arrow keys do not move through an option group.

Today a box lands in the form's typed list through `saisie_tapee(this)` once a paste changes its text, and probably on the key path too. Nothing takes it out of that list except forgetting the control or an accepted replacement. `Saisie_en_cours` then treats any listed box that is present, enabled and non-empty as work. It has no memory of what the box held before the clerk touched it, and it does not care who wrote the current text. The `Text` setters of `TextBox` and `ComboBox` just store the value and fire `Change`, so a record loaded by the program after earlier typing leaves the mark in place.

I will keep, beside each listed box, the text it held before the clerk's first key. Then `travail` can compare against that text, and typing "x" then backspace, or retyping the same name, is no change. For paste, `avant` is already captured, so it only needs passing to `saisie_tapee`.

The harder part is the program writing into a box. A plain rule of "the `Text` setter clears the mark" would break the date rule, which writes slashes through `Text` while the clerk types. So the setter calls `texte_du_programme`, and the form drops the mark only when the box is not the one currently receiving the clerk's key. A `KeyPress` handler in one box that fills another still clears the other, which is what is wanted.

Paste does not go through the key path, so it must declare itself as the box being typed into. It saves the previous owner and restores it from a small destructor guard. The paste loop has a catch-and-rethrow, and a plain restore at the end would be skipped on that path. The form must also null that pointer when the control is forgotten.

For "typed over with the same name" to behave like a real keyboard, entering a single-line box must select all its text. I add a `focus_recu` hook that the form calls just before `GotFocus`, both in `premier_focus` and `deplacer_focus`. A `GotFocus` handler can therefore still set its own selection. Multi-line boxes keep the caret where it was, because selecting a whole memo on entry would be hostile.

For the arrows, `OptionButton::touche_bas` reacts only to the four arrow codes. It collects the options of the same group in `ordre_focus` order, skipping any that are hidden, disabled, or covered. If the option is not found, or the group has fewer than two, nothing happens. Down and the reading-direction arrow go to the next option and wrap around; Up and the other arrow go to the previous one. `Lecture_droite_gauche` swaps Right and Left. I set the focus first and choose the option only if focus actually arrived, since a validation on leaving may refuse. The group function that `Value` defined as a lambda moves to an anonymous-namespace function so both can share it.

Tests should pin down several cases:
- typed then set by the program: not work
- retyped same text, or typed and erased: not work
- a handler in one box filling another: not work
- date digits typed or pasted: work, slashes included
- the program's date retyped over itself: not work
- Escape on a program-shown entry closes without asking
- arrows wrapping, Right/Left flipping from right to left, disabled or hidden options skipped, and the arrows never crossing into another group.